Our SQLite fault layer for tests can fail all I/O of the watched files, or only writes to their write-ahead logs, but it cannot make only the page writes to a main database file fail. So we cannot test a commit that reaches the log while the close's checkpoint fails part-way, or a copy written as a new file that cannot be written. Tests need a scoped way to fail those writes with a chosen result code, after a set number succeed, for a set count or for good. That would pin down backup and upgrade behaviour when the disk fails at those points.

Today `fails()` decides, for each call on a wrapped file, whether it fails with `armed`. It does nothing unless the layer is armed and the file is watched. In `log_writes` mode only writes to a log fail. Every other call on a watched file fails, and each failure bumps `failed`. `FullLog` is the only scoped way to arm it for a subset of calls. Nothing can tell a page write into the main file apart from a truncate or a sync. Nothing can let some writes through first and fail later ones. The scenario I need is a checkpoint that copies a few pages and then hits an error, so both are missing.

I'll add a third flag to `fails()`, a page-write flag that defaults to false, and have only the `xWrite` wrapper set it. Truncate stays a non-page write, because shrinking the file is not what these tests aim at. In `page_writes` mode, any call that is not a page write passes, and so does any call on a log. That leaves only pwrites into main files. Reads still go through, so a reader can still open the file.

Then two counters apply. `writes_to_pass` counts down the writes that succeed. After that, `writes_to_fail` counts down the failures, and -1 means every later write fails. Once it reaches 0, writes succeed again. This covers "the third page write fails" as pass 2 and count 1, and "every page write fails" as pass 0 and count -1. The counters are only consumed while armed, because the `armed == SQLITE_OK` check comes first. The `watched` check also comes first, so only watched files use up the budget.

A more general predicate or callback would be heavier than these tests need. Counting fits the layer's existing global-flag style.

The new `FailingPageWrites` RAII class mirrors `FullLog`. Its constructor resets `failed`, sets the mode and counters, and arms `rc` last. Its destructor disarms and clears `page_writes`. The counters can stay stale, since nothing reads them outside that mode. The copy and assignment operators are deleted, and `failed()` reports how many writes failed. It is not meant to be nested with `FullLog`: `log_writes` is checked first, and together the two would let no write fail.

The test that drives this is the A97 upgrade test. In one case the third page write of the close's checkpoint fails. The backup, now made through the new `Database::copy` from the committed state including the log, should still open with the tidy-up result, and the upgrade should continue. In the other case every page write fails. The run should end fatally, with no backup and no new file, and the tidy-up should stay in the log; `log_not_copied` should report it once. The test should also assert that `failed()` is above zero, so the fault really fired. Whether a copy's destination file counts as watched needs a look, since that case depends on it.